When a download source fails or is given up on before the repository lock is taken, the locked download pass tries that same source again for every file. This causes repeated slow failures. Sources already abandoned should be skipped under the lock, going straight to other sources with the earlier failure status.

Right now, inside _download, each product's file goes through _fetch_verified on product.source->transport. If that returns a status of zero or less that is not NIMRELAY_E_REPOSITORY_WRITE, we call staging.dropLast() and fall through to _fetch_elsewhere. That holds even when the same source was already left during the earlier unlocked phase. So an unreachable source gets contacted again while we hold the lock, and we pay its timeout or error again. The plan is for the request to carry a record of abandoned sources: request.abandoned, keyed by source, with the saved status in the first element of the value. I'll look it up before fetching. On a hit I skip _fetch_verified and reuse the stored status. That status feeds the existing fallback condition, so _fetch_elsewhere still gets its chance. I think a cached status of NIMRELAY_E_REPOSITORY_WRITE or a positive one would skip the fallback, and that case needs checking.

One subtlety is staging.dropLast(). Without a fetch nothing was staged, so dropping would throw away an unrelated entry. It must only run when we actually fetched. The code that fills request.abandoned before the lock still needs writing or checking elsewhere.

A test should mark a source abandoned with an error status and confirm its transport is never called under the lock. It should also confirm that _fetch_elsewhere receives that status and that the staging entries stay intact.